The tunnel's default wall images load on the main thread: they are decoded and uploaded into a shared sprite table, with the wave-surface view's GL context current, inside the view's one-time GL set-up. The wave view's frames may draw on a drawing thread in their own context. The default images should therefore be decoded once, off the main thread, and each view should show them through textures it makes in its own context. Until they are decoded, nothing should block.

Today loadWaveWallImages copies each name into outCHARM and calls ImageInitMX for each slot. It stops at the first sprite whose texture is not ready, then, if any loaded, calls setRender(0), and returns the count. initGL calls it after mainNewaved and godn and uses a count above 0 to override maxImageNXopen. So the images are read synchronously and bound to shadow_app's global sprites in whatever context happens to be current. That does not fit frames that run in their own context, or several views. Rather than keep patching the global table, I want the header to return a shared, immutable picture set decoded once by the picture worker. It is null until ready, and callers can pass an optional callback to run on the main thread when the set arrives. If the set already exists, the callback runs at once.

The set keeps the images from image 0 up to the first unreadable one. It may be empty, and the view takes it only when its count is more than 0. bindWallImage now binds through the sprites of the wave view drawing on this thread. The view has to change as well. synchronizeFrame asks for the set and takes it unless a set was given explicitly. initGL uses the drawn count for maxImageNXopen, and drawRect makes its textures in its own context, redrawing until they are ready. A test should check that the load happens only once, that callbacks registered before and after the set exists all run, and that truncation stops at the first missing picture.